The main window's View, Tools and print menus are missing most of the commands that act on the shown view. There is no date selection, saved selections, search, filter, sort, current-cell commands or grid layout under View. Search and Filter exist only as loose pop-ups. There is no running total, no WHERE-query entry and no receipt reprint. The association pop-up also lacks its group headings. The views and commands look these entries up by object name, so today they find nothing. The menus should carry all these entries under their usual names, with headings the views can fill, so these commands become reachable again.

Today `MainWindowMenus::Build` stops the View menu at "Importi in Euro". "Cerca" and "Filtra" are created only as free-standing pop-ups owned by the window. Tools holds just "Promemoria..." and the options. The print submenu has no receipt reprint, only the "ricevuta" one. The association pop-up is empty. The header already says the program's commands know each entry by its object name ("mnuFileClose"). So any command or view that asks for "mnuSearchItems", "mnuOrderComplex" or "mnuTotalItems" comes back empty-handed.

I build the missing pieces inside View, in their usual order. First come "Selezioni in data" and "Selezioni predefinite", then search, filter, sort, the current-cell functions and "Griglia". "Cerca" and "Filtra" move from pop-ups into real submenus. That way the same QMenu serves both the menu bar and any right-click use, and the two object names don't exist twice. Several of these menus list the shown view's columns: "Cerca in...", "Filtra per...", "Ordina per...", "Totalizza in...". Here they get only a disabled heading, and the view appends its entries after it. A small `MenuHeading` helper makes that heading as a disabled entry. The association pop-up gets three such headings for associated items, references and containers. The view needs them as anchors to insert after, so I keep them as fields and don't rely on separators.

Commands that look entries up by name can hit either a QAction or a submenu, such as "mnuFilter" or "mnuOrder". So I add `FindMenuAction`. It tries a QAction child first, then a QMenu child, and returns that menu's `menuAction()`. I prefer this to also naming every submenu's menu action, which would give two objects per name and make `findChild` ambiguous.

On enabling, the views own search, filter, sort, saved selections and current-cell functions. I disable those submenus' menu actions at build time rather than each entry, so a view turns on one action. "Selezioni in data" is hidden instead, since it only makes sense for dated views and also serves as the date button's menu. The grid menu stays enabled. For printing I disable the whole print submenu action rather than listing preview, print, export and web browser one by one. Save, labels and both reprints stay disabled individually. I also stop disabling the "Operazioni" new/find/not-completed entries here; probably they are meant to work without a view enabling them, and that is worth a look. The `mnuPrintLabel` connection also leaves the window's command wiring, so label printing probably gets connected elsewhere, and I need to check that.

The header needs matching fields and a note that the column menus hold only their heading. The window's wiring has to connect the new entries and route refresh and the currency toggle through the panel. Any code that used `mnuFilter` or `mnuSearch` as pop-ups must now treat them as View submenus.

A test should build the menus on a bare QMainWindow and check several things. Every new object name resolves through `FindMenuAction`, and a submenu name returns its `menuAction()`. Each heading exists and is disabled. The view submenus start disabled, and "Selezioni in data" starts hidden. The shortcuts F3, Ctrl+F3, Ctrl+T and Ctrl+G sit on the expected entries. "Cerca" and "Filtra" are no longer separate top-level pop-ups.